The positions list on a broker page always sits at a small fixed minimum height, whatever the number of positions. With a few rows the popover looks cramped or leaves odd space, and with many it barely grows. The list should take the height of its rows, up to about eight of them, and only then start to scroll, so the popover fits its content.

Today BrokerPage builds a local QScrollArea in the constructor and gives it a fixed minimum height of 120. After that nothing touches the scroll area again, so when rebuildRows() fills m_rowLayout the list's minimum stays at 120 no matter how many rows there are. The popover elsewhere is being made to size itself to its content, and will call adjustSize() when the tabs rebuild. For that to help, the page has to report a useful height: the scroll area's minimum should track the rows' sizeHint().

I keep the scroll area as a member, m_scroll, with the forward declaration and field in the header. At the end of rebuildRows(), after the stretch is added, I set its minimum height to the smaller of m_rows->sizeHint().height() and a cap. The cap, maxListHeight, is 330, which fits about eight rows at the current spacing of 10. Past it the list scrolls, with the horizontal bar still off. I drop the fixed 120 instead of keeping it as a floor, because an empty or one-row page should not reserve extra space.

Edge cases: with no rows the hint is just the layout margins, which are zero, so the list nearly collapses. A test should check that with few rows the minimum equals the rows' hint, and that with many rows it stops at the cap.